The CliScan test KilledRunResumesWithNothingLost kills the scanner after a random sleep. With only nine sample modules, a fast scan often finishes before the kill. Those rounds exercise nothing, and a run where every round misses still passes. So the test can look green without ever checking resume-after-kill. I want the kills to land inside the run, after a varying number of finished modules. I want more modules so there is room to interrupt. And the test should fail if no round actually cut a run short, because then it never tested what its name says.

Today each of the four rounds starts the tool on nine copied samples, sleeps 300 ms plus up to 2.5 s at random, then kills it. Whether the kill lands mid-scan depends on machine speed compared with that sleep. On a fast machine the scan can be done well before the kill, so the database holds all modules and the check that kept modules are not scanned again has nothing to compare against. Nothing records whether any round was really interrupted, so this case passes unnoticed.

I will time the kill from the tool's own progress, not from the clock. Finished modules appear on stderr as lines starting with "[". I poll the tool's stderr every 5 ms and count those lines until they reach a random target of 0 to 2. Then I add a short random sleep under 40 ms and kill. The loop also has to stop if the process exits on its own, which needs the process handle. ToolProcess gets a Handle() accessor so I can use WaitForSingleObject with a zero timeout. A 60-second cap keeps a stuck tool from hanging the test. I am raising the module count to 24 and keeping it in one constant, so the final expectations for the database size and the printed list (count minus kept) follow it.

The seed stays traced so a failure can be reproduced. After each round I count it as interrupted when the database holds fewer than count modules. At the end the test requires at least one interrupted round. That pins down the real intent: some kill hit a partial scan, and the last run still finishes every module with status ok, scanning only those not kept.